At startup the main window restores the last drive and folder. Choosing the drive walks the folder list through other folders before it reaches the stored one, and those passing folders appear to be written to the settings file, so the file gets rewritten on a start that changes nothing. Restoring at start should leave the settings file alone when the result matches what was stored: only the folder the restore ends on should ever reach the file. A test should prove that the file is untouched.

Today RestoreDriveFolder reads "F", then the drive and "Dir", calls driveList->setDrive and folderList->setNativePath, and falls back to the optical drive or the home folder. Setting the drive moves the folder list through intermediate folders. Each of those changes probably runs the save path (saveDriveAndFolder), so the folder keys get written several times, and the file is rewritten even though the value it ends with equals the stored one.

I intend to wrap the whole restore in a hold on writes to the folder keys, using holdWrites(kFolderKeys) and releaseWrites() on the settings store, so only the final value gets through. That is better than trying to stop the folder list from emitting changes while the drive is being set, since the fallback path needs the same treatment. To keep the hold paired with its release, I will split the body into restoreStoredFolder, which returns whether the stored drive and folder were both restored, and chooseFirstFolder for the first-start fallback. Then RestoreDriveFolder has no early return to slip past the release. I still need to check that releaseWrites writes nothing when the held value equals what is stored.

The existing test already checks that drive, folder and "Dir" come out right. It should also show that the file itself was never replaced. Every rewrite swaps the file, so I will capture the inode and nanosecond mtime through stat right after writing the stored settings, and compare them at the end. While I am in the test, the loop over folder names should take each QByteArray by const reference, not copy it.